Hatches sent to the map come out wrong when their loops are typed differently from what the conversion expects. A polyline island that is not also marked derived is sent as a second outline rather than a hole. An edge loop flagged both external and outermost is sent as a hole. A hatch made only of islands ends up with no outline at all. Polyline and edge loops should be sorted the same way: any island that is not the external boundary is a hole. A hatch with no outer loop should use its islands as its outline.

In ConvertHatchLoops the two loop kinds follow different rules. For polyline loops a loop counts as a hole only when it carries both kDerived and kOutermost, so a plain outermost island becomes an outer ring. For edge loops kOutermost is tested first and wins, so a loop flagged both outermost and external goes to inner. Only a loop that is external alone goes to outer. The hatches this plug-in builds, and those from other programs, mark holes as outermost without external, with or without derived. The derived check is therefore the wrong test, and the edge branch gets the external-plus-outermost case backwards.

I'll put the rule in one small helper used by both paths: outermost set and external clear means a hole, anything else means an outer ring. In the edge path I keep the existing gate that a loop needs outermost or external to be read at all, so a loop with neither flag is still skipped as before. I could patch each branch on its own, but one rule in one place keeps the two paths from drifting apart again. With the new rule a hatch can end up with holes and no outline. A ring count built from outer alone would then drop the shape or produce a malformed one. So when outer is empty after the loop, I swap inner into outer and the islands become the outline.

Tests should pin down several cases. A polyline outermost loop without derived is a hole. An edge loop with external and outermost is outer. An external-only loop is outer. An edge loop with neither flag is ignored. A hatch with only island loops yields those rings as outer with no holes.